The main shell window has a few rough edges. It opens at a fixed 640 by 300, leaving an empty band above the status bar. The dimension combo box starts blank with no hint of what to pick. The status bar panels are flat, and the text panel shifts as the date and time change width while they tick. Also, logging on again to an application with no languages leaves the previous language position in the global language index. The window should size to its contents, prompt for a dimension, show steady sunken panels, and reset the language index on every logon.

Today the constructor ends with a hard-coded resize(640, 300). The left column is built as the language row, then the frame, then an addStretch(). So whenever the controls need less than 300 pixels of height, the stretch soaks up the surplus and an empty band opens between the frame and the status bar. I want the height to be what the layout actually needs. I want the width to be at least 640, or more if the size hint asks for it. So I resize to qMax(640, sizeHint().width()) by minimumSizeHint().height(). I also drop the stretch and give the frame a stretch factor of 1, so that if the user enlarges the window the frame grows instead of blank space appearing.

The dimension combo is set to index -1 after filling, so it shows nothing. Qt's setPlaceholderText covers exactly that state. It displays "(choose a dimension)" while no item is current, and the combo's currentText stays empty. That matters because other code probably reads the text to decide what is chosen. Inserting a fake first item would be the other option the code suggests, but it would shift every index and pollute the choice list, so the placeholder is better.

In the status bar, the three labels are plain. I give each a sunken panel frame and small contents margins. For the date and time panels I compute a minimum width from the bar's font metrics, using ui::DateText and ui::TimeOfDayText on sample values plus 16 pixels of padding, and I centre their text. For the date I use 28 December 2000, and for the time 23:58:58. These are meant to be wide renderings, though a proportional font could make some other value wider, so the samples are a judgement rather than a guarantee. With fixed minimum widths, the status panel with stretch 1 no longer jumps each second. I also set small contents margins on the bar itself so the sunken frames do not touch the window edge.

LoadLanguages clears cboLanguages_ and only sets index 0 when items exist. When the new application has no languages, nothing fires and gLanguageIndex keeps whatever the previous application had, possibly 1 or more. That index would then point outside the empty list. Resetting gLanguageIndex to 0 right after the clear fixes that. When languages do exist, the setCurrentIndex(0) path still runs as before.

For tests, the fake library needs a way to hand a specific session to the next connection, so a second logon can come back with an empty language list. The test should select language 1, log on again with no languages, and check that the count is 0 and gLanguageIndex is 0. A clock test should also confirm the date and time panels keep updating from the timer and that the logon status text is untouched.